The main window is meant to open centred on the primary display, but it lands slightly off-centre. The centring runs while the form is being created. At that point the window manager has not framed the window yet, so the title bar and borders are not part of the size that gets centred. The result sits low and to the right by about half the frame. The window should be centred with its frame included. Each axis should still be centred on its own, with the same fallback when the window is larger than the display.

FormCreate centres the window itself. It takes the primary screen's geometry and frameGeometry().size(). For each axis it uses half the leftover space if the window fits, or falls back to 514 or 257 if it does not, then calls move. The problem is timing. Before the window is shown, frameGeometry() equals the inner geometry because no decoration exists yet. The centring therefore ignores the title bar and borders, and move then places the frame's corner at a point worked out without them.

I will move the arithmetic into a helper, centred_window_origin, in a new window_place header. The rule stays the same, including the fallbacks. The helper is a pure function of display and outer sizes, so it can be tested without a display. centre_on_display wraps it for the form and returns early if there is no primary screen. FormCreate still calls it once. I also override event() so the window is centred again later. That happens on the first Move or WindowActivate while the window is visible and frameGeometry().size() differs from size(), meaning the decoration exists. A centred_on_frame_ flag makes it run only once, so the user can drag the window afterwards without it snapping back. I considered doing this in showEvent, but the frame often is not there yet at that point. On frameless or undecorated setups the sizes never differ and nothing happens. The header needs the override, the private method and the flag.

Tests should pin down centred_window_origin. A window smaller than the display should get half the leftover space on each axis. An axis where the window is equal to or larger than the display should get its fallback, independently of the other axis.